In the editor's File and Edit menus, Insert Patch, Cut, Copy and Paste are greyed out and do nothing. Users cannot move or copy a module between places or patches, and cannot merge a saved patch into the one they are editing. Copy and Cut should put the selected module on the clipboard. Paste should place it at the cursor. Insert Patch should bring another file's modules in at the cursor while the current patch stays bound to its own file. Modules that cannot be placed should be reported to the user instead of failing silently.

Today Restore is the only way a snapshot becomes modules on the grid. It first clears every cell whose module the snapshot does not keep. Then, in one body, it creates the missing modules, restores their settings and reconnects each input by comparing the live source with the wanted WireEnd. Paste and Insert need that same build-and-wire step, but they must not clear anything and must place at an offset from the cursor. So I am splitting the second half of Restore into AddModules, and the per-input comparison into RestoreWire. Restore keeps its behaviour, and a new PlacePiece can reuse the wiring instead of copying it. I am also simplifying the "kept" test in Restore so that it asks whether any snapshot module matches the cell and the type.

PlacePiece takes a piece read aside, anchors its first module at the given cell, and returns the counts of modules placed and left out in a PieceOutcome. A module is left out when it falls off the grid, overlaps something, or cannot get a delay or drum pool buffer. The pools probably need a free-count query so the whole piece can be checked up front. Wires are kept only between modules that were actually placed, so nothing points at the old coordinates. With allOrNothing, which Paste uses, one misfit leaves the patch untouched and a used-up pool is told with the existing buffer message. Insert instead places what fits and lists the rest in one message. FileInsert must not touch filePath or the binding.

Tests should pin down several cases. A pasted module that feeds itself stays wired after the move. A paste that overlaps an existing module, or runs past the edge, changes nothing. Insert with an exhausted delay pool places the other modules and reports the left-out count. After Insert, the patch is still bound to its original file.